Releasing a dragged card repaints the whole table into its bitmap, even when the drop changed only a small part of it, whether the move was refused and the cards return or the move was taken. On a large table this wastes work at exactly the moment the player expects a quick response, and the glide that follows has to wait for it. A release should redraw only the parts of the table the drag and the drop actually touched. Once any glide has finished, the table's bitmap and the window must look exactly as they would after a full repaint.

Today `RepaintAfterDrag` takes a snapshot, clears `dragArea_` and calls `ComposeIfNeeded()` with no area. That reaches `animator_.Compose`, which always runs `table.Paint()` over the whole table. It then compares the snapshots to decide what to update. The only thing that forces a full repaint is that `Compose` has no way to know what is already correct. At the release, though, the bitmap is often current everywhere except where the drag has been. I can record that at release time as `!composePending_`, before `MouseRelease` runs the game's logic.

I plan to give `ComposeIfNeeded` an optional area and pass it through to a new parameter of `Compose`. `Compose` will then paint only that area plus the box around each glide's path. `RepaintAfterDrag` needs the changed region before composing, so I will make `PlaceCards` public. When the release started on a current bitmap, `RepaintAfterDrag` will place the cards and take `Changed(before, TakeSnapshot())`. The area is that changed region united with the dragged region. Its QRects are inclusive, so they convert to `Rect`s with right and bottom plus one. If `Changed` gives no region, or the bitmap was not current, the old full path remains: a plain `ComposeIfNeeded()`, then `Changed` against `composed_`. I considered always computing the area from the snapshots after a full compose, but that saves nothing. The whole point is to learn the area before painting.

The dragged region must cover everything the bitmap or window may get wrong. In `EndDragFrame`, `stale_` is cleared when it is not empty, so I copy it first. After `blitter_.TakeShown()` I add both the stale copy and the shown region to `dragArea_`. That covers what the bitmap lacks and what the window showed directly. Inside `Compose`, the partial path must step aside in several cases: a deal, a hint, shown keyboard frames, or a bitmap whose size differs from the table's. The `resting` layer is then filled only along the glide paths, since the glides restore only those. I will reset `releaseOnCurrent_` after use so a later compose does not inherit it.

The test should drag a card across several steps and release it, once refused and once with the game moving the card on release. It then runs the animation to its end and compares both the table's bitmap and the grabbed window pixel by pixel against a fresh `table.Paint()`. Any difference means the area missed something. That calls for a test-game flag that moves the first cell's top card to the second cell on release.